When a long job runs item by item beside the window, the background work is not held back by how far the window has got in taking its results. If the main thread is busy, the work can race through every item before a Stop the user presses is noticed, so the Stop comes too late to save anything. The work should stay only a bounded number of items ahead of what has been taken. Separately, some callers need the window to keep repainting and running timers during such work while keys and clicks wait, because the work reads state that input could change.

Today RunItemsBesidePump runs Work over all Count items on the other side of RunBesidePump and stores progress in the atomic done. The pump side's takeDone hands each finished item to Take and calls Pump between items. Nothing makes Work wait for Take. On a busy machine, Pump can keep the caller from taking for a long time while Work finishes everything. A Stop decided in Pump then acts only after all the work is already done. EventPump always calls processEvents with all events allowed, so keys and clicks run in the middle of work that reads what input can change.

I bound the lead with a mutex and a condition variable. `taken` belongs to the pump side, so I mirror it into takenSoFar under the lock after each Take and notify. Work waits before item i until i < takenSoFar + KMaxItemsAhead. I make the limit 256 and state it in the header beside the function. A plain mutex is enough here; the caller's Take runs in order anyway. The `++taken` moves from the loop header into the body so the mirrored value and the counter change together. Two edge cases need a look: whether takeDone runs while RunBesidePump waits, because otherwise Work would block forever, and what happens to a waiting Work if Take throws. Work returning false still breaks out after its item is stored, and when Count is below the limit nothing ever waits.

For the input case, EventPump and a new EventPumpHoldingInput both build on one helper that takes the processEvents flags. The new one passes ExcludeUserInputEvents, so repaints and timers still run. A test should check that Work's index never exceeds taken plus the limit while Take is slow. It should also check that every item is still taken in order and that an early false still ends the run.